The coefficient-table builder still takes its orifice diameter sweep as a cryptic `tpod` parameter, and its doc comments say "tpod sweep". Nearby code has moved to descriptive, unit-bearing names such as `orifice_diameters_mm`. This file should follow suit so the names say what the sweep holds and in what units, and read consistently with its callers. Behaviour stays the same.

Right now `build_coefficient_table` takes a `params::Triple` named `tpod`. It stops the run with "Orifice diameter step is 0 - no sweep of diameters" when the step is zero. Otherwise it fills `table.diameters` from `params::sweep_count` and `params::outlet_size`, then sizes `table.c` from the diameter count times `n_depth`. The name `tpod` says nothing about what the sweep holds or its units. The callers are already moving to fields like `orifice_diameters_mm` and `read_parameter_file`, so this file is left behind.

I'll rename the parameter to `diameters_mm` and update the comment above the definition to match. The header declaration and its comment need the same rename. It's tempting to tidy the loop too, for example the `long long` counter and its cast to `int` for `outlet_size`. I'll leave it, because a pure rename is easier to review. The longer names push some lines past the width limit, so the zero-step check and the `push_back` get wrapped. The stop message text stays as it is. Existing tests that compare table contents and the zero-step stop should still pass unchanged.